Writing a scenario's text files has an awkward interface. The routine that writes them reports success as a flag and, separately, how many files it wrote whole through a counter the caller must supply. `scrivi_scenario` has to declare a counter it never reads. `form_load` has to keep the flag and the counter in step. The count alone already says whether everything was written. I want a single result that tells callers how many files were written whole. Success should mean that count equals the number of tables. The cleanup of partly written scenario texts and the error reported in `e` must behave exactly as today.

Today `scrivi_tabelle` walks its fixed array of five texts and documents. It writes each one with `scrivi_righe` and bumps the `scritti` reference after each success. On the first failure it returns whatever `fallito(e, err)` gives, which is probably false, after filling in `e`. On full success it returns true. So callers get the same fact twice. `scrivi_scenario` allocates `scritti` only to throw it away. `form_load` needs the count, because `testi_provvisori` registers the linea and treno texts for removal only if at least one or two files were written. It also needs `ok`.

I want the function to return the count as an int and drop the out parameter. The trouble with the present shape is that the two outputs can disagree: the caller could look at one and ignore the other. I am keeping the count as the return value rather than the bool because the count carries strictly more information. It also fits the error convention already used here: `e` still explains what failed. To compare against, I need the table count as a named constant, and I will size the `testi` array with it. That way adding a table without updating the constant becomes a compile error instead of a silent mismatch.

On failure I still call `fallito(e, err)`, then return the count so far rather than its result. A failure on the first file returns 0, and `form_load` then registers nothing for removal. A failure on the third file returns 2, and both scenario texts are registered, as before. `scrivi_scenario` becomes a comparison of the result with the constant. In `form_load`, `ok` is derived the same way, and the `scritti >= 1` and `scritti >= 2` checks stay as they are.

A test should make the file system fail on the nth write for each n from first to last. It should check four things: the returned count is n−1; `scrivi_scenario` reports false; `e` carries the error; and after `form_load` only the scenario texts actually written are queued for removal. A run with no failures should return the full count and report success.